The table definition structs (`TableDef`, `FieldDef`, `LocateKey`) break the project's convention that types carry a `T` prefix, the way `TTable`, `TMemoryTable` and `TTableModel` already do. Rename them to match, so the headers read consistently and the types are easy to tell apart from functions and variables.

The shared header declares `FieldDef`, `TableDef` and `LocateKey` together with the helpers that take them: `UserTableDef`, `CreateTableSql`, `FindField`, `RequireField`, `EmptyTableError`, `ConvertFieldText`, `MakeLocateKey` and `RowMatches`. Every class that holds a definition also uses these names, and that includes the `TMemoryTable` constructor and its `Locate`. I am renaming the structs to `TFieldDef`, `TTableDef` and `TLocateKey`. I am not adding aliases under the old names, because keeping two spellings would undercut the point of the change. `FieldType` is an enum, not a struct, so I leave it alone. The function names stay the same, and so do the members and the behaviour.

In this file the only uses are the `TMemoryTable` constructor parameter and the local key in `Locate`. Elsewhere the `TTable` constructor, `ConvertText`, `Locate`, and the definitions in the helpers' source file need the same edit. Continuation lines after `MakeLocateKey(` and the `static const` initializer in `UserTableDef` need re-indenting. `RowMatches` callers and any tests that name the old types still need a look. A plain build is the real test here. The existing Locate tests should pass unchanged.